The syntax model has changed shape. A condition body now keeps its left side, operator and right side together in a single comparison, and a statement key's text is reached through an accessor. The JSON dump of statements no longer matches this and has to be brought into line. Its output must stay exactly as before, so that consumers of the JSON see no difference.

Right now `body_to_json` reads `lhs`, `op` and `rhs` directly off `syntax::ConditionBody`. `statement_to_json` reads `statement.key.text` as a field. In the reworked syntax types, a condition body holds a pointer-like `comparison` that carries `lhs`, `op` and `rhs`, and the key exposes `text()` as a function. So this file no longer builds against them. The body printer elsewhere is being moved to read through `*b.comparison` in the same way.

I only need to reroute the field accesses. The unit stays on the body itself as `b.unit`, so `append_unit` does not change. The JSON keys and their order stay the same: "kind", "lhs", "op", "rhs", then the unit. I dereference `comparison` without a null check, as the printer does. This assumes the parser always fills it in, which is worth confirming. A test should check that the JSON for a condition statement, including its unit and the key text, comes out byte-for-byte the same as before.